When quorve draws a progress row on a terminal and leaves the cursor on that row, whatever is written next lands on top of it. That might be a failure report, or the shell's prompt after the process exits. The row's text gets overwritten or mixed into the new output. Output that follows a progress row should start on a fresh row, on both the Windows console and POSIX terminals. A row that was left empty should not add a blank line.

In the Windows console code, ConsoleWriteRow fills the row and colours its cells. With AfterRow::StayOnRow it returns and leaves the cursor at the row's start. Otherwise it steps to the next row: it moves the cursor down with SetConsoleCursorPosition when NextRowInsideWindow says row + 1 is still inside the window, and otherwise it writes "\r\n" through BreakLineOnConsole so the buffer scrolls. The problem is that after a StayOnRow row, nothing tracks that the row still holds text. Later output starts at column 0 of that same row. I plan to add a rowInPlace flag to ConsoleState. It is set only when the row stays in place and the text is non-empty, and every call to ConsoleWriteRow resets it. A new ConsoleFinishRow clears the flag and moves to the next row. I'll pull the move-or-break logic into a shared helper so both paths step the same way. ConsoleFinishRow reads the cursor row and window bottom fresh from GetConsoleScreenBufferInfo and returns quietly if that call fails. On POSIX the same flag is kept, but finishing just writes "\n".

The shared header needs the declaration. Callers probably need to call ConsoleFinishRow before reporting failures and before exit, and that still needs a look. Calling it twice must be harmless, and calling it after a NextRow row or an empty row must print nothing. A test should run on a pseudo-terminal with standard output on the terminal too, perhaps at a different column count. It should check that the progress text survives and that the next output begins on its own line. That is probably why the terminal test helper is being generalised.